The toolbar buttons for "Local addresses" and "Language" have no accessible name, so screen readers announce them poorly. They should be announced by the same localized label the action shows, and the name should update when the interface language changes.

Today buildToolbar keeps the toolbar returned by addToolBar in a local variable only. render sets the text and tooltip of localAddresses_ and language_ through L10n, but the buttons Qt creates for those actions never get an accessible name. Assistive tools then have no explicit name for them. Because render runs again when the language changes, setting the name there keeps it in step with the localized text. I keep the toolbar as a member, toolbar_, declared in the header with a forward declaration of QToolBar. Then render can call widgetForAction for each action and copy action->text() into setAccessibleName.

widgetForAction can return null if an action is not on the toolbar, so I check it before use. The tooltip keeps its existing text. A test should check that, after a render in another language, each toolbar button's accessibleName equals the translated action text.